Adding an institution picks the next free number in Kurum.ini under its own lock file beside Kurum.ini. Other writes of Kurum.ini take a different lock, so they are not kept out while the number is chosen and its entry written. The list read to choose the number can therefore be out of date by the time the entry lands. Adding, adding-if-missing and renaming should all share the one lock every Kurum.ini write takes. A full disk should still be reported as a full disk, and Kurum.ini should be left exactly as it was.

Today KurumEkle and KurumEkleYoksa build a QLockFile on KurumIniPath() plus ".lock" and hand it to lockKurumIni. That helper waits up to kLockWaitMs for the lock. If locking fails with anything other than LockFailedError, it checks the room left on the folder's disk and throws ErrDiskFull when less than one block is usable. Every other failure becomes ErrPermissionDenied. KurumAdiYaz takes the same lock before calling writeKurumLine. The trouble is that this lock file only means something to these three functions. The ini layer's own writes guard Kurum.ini with platform::ini::WriteLock, so nothing stops one of those writes from landing between YeniKurumNo reading the list and the new line being written.

I will have lockKurumIni take a platform::ini::WriteLock built on KurumIniPath() instead. Its lock call reports a reason and whether the disk is full. I map those onto ErrDiskFull or ErrPermissionDenied and wrap the reason in iniWriteFailure, so the clerk still sees the Kurum.ini path. That removes the QLockFile include, kLockWaitMs and the hand-rolled disk check, because the write lock already tells me whether the disk is full. Adding a second lock around the ini lock is the obvious alternative, but it would leave two locks to keep in step, which is exactly the problem I am trying to fix.

KurumAdiYaz chooses no number. It only replaces one line, so it has no read-then-write gap to protect. writeKurumLine probably goes through the ini writer and takes WriteLock itself. Holding it again around that call could block against itself if the lock is not reentrant, so I drop the outer lock there. I still need to check whether the same holds for KurumEkle and KurumEkleYoksa, which call writeKurumLine while holding the lock. The header comments need updating too: KurumEkle should name WriteLock, and KurumAdiYaz should no longer claim KurumEkle's lock.

The full-disk test can no longer leave "room for the lock only", since there is no lock file of our own any more. I will replace that row with room for only part of the list: 400 entries against 4096 bytes of space, checking that the list is larger than the space left. Both rows must still show a disk-full error and no number handed out. Kurum.ini must stay byte for byte the same with the same count of institutions listed, and no stray files may be left beside it.